The MIDI communication dialog assumes its worker thread always starts once the ports open. If the thread cannot start, nothing runs the job and nothing tells the user why. The dialog may then wait forever or leave the job lock held. What I want is this: when the thread fails to start, the job never runs and the dialog says so. It should show the localized "failed to open dialog" communication message with no detail text, offer only OK, and release the job lock. It should not report success.

Today, visibilityChanged takes the device manager's job lock and calls openPorts. If that succeeds it calls thread->startThread() and ignores the result. Only a port failure triggers the async update that fills in the status, clears the detail, shows OK and leaves the job lock. So a thread that refuses to start leaves the dialog with no worker, no error and no route to the OK path. The failure also cannot be reproduced in a test, because the start call is hard-wired.

I plan to give the constructor a third parameter: a callable that starts the thread and reports whether it did. The default just calls startThread, and tests can pass one that returns false. When the start fails, I record that fact and reuse the existing async update. handleAsyncUpdate then picks the status text. A failed start gets zarnet_midi::getMidiCommunicationMessage with MidiCommunicationErrorFailedToOpenDialog. Otherwise the code keeps the current found/not-found port messages. Reusing that one path means the lock release, the empty detail and the OK-only button layout stay the same for both failures, and I avoid writing a second error flow. The dialog source needs the MidiCommunicationResult header for the message lookup.

The test should build the dialog with a start callable that returns false and click OK once it appears. It should then pin down the following: the modal loop returns 1, and the job ran zero times. The status equals both the communication message and the localized "MidiCommunicationErrorFailedToOpenDialog" text. The detail is empty and hidden, OK reads "CommonOK", and Cancel is hidden. The bounds stay 460 by 150, hasSucceeded is false, and the job lock is free.